The main window has grown too large, and the photo browser is a big part of the problem. Opening a folder, the sort box, the thumbnail strip and its model, the recent-folders menu and stepping to the next or previous photo all sit directly on the window, mixed with editing, display modes and panel layout. I want the browser to be its own piece that the window owns and wires up, with the window's behaviour unchanged: same sorting, same title, same stepping limits, same marking with Space, same lazy thumbnails. The existing browser tests should keep passing once pointed at it.

Today MainWindow is the browser. Tests call OpenFolder, SortBox, Thumbnails, Strip, NextImage and PreviousImage straight on the window. The window's source holds the seven sort captions in kSortItems, and it owns the RecentFolders store and the RecentFoldersMenu. It builds that menu in FormCreate before BuildLayout, with a lambda back into OpenFolder. It includes the filter box and places bar headers and installs the edited-thumbnail hook on its own thumbs_ member. Everything the browser needs and everything it offers lives on one class.

That is the reason for the change. The window cannot be read or tested in parts, and any browser change touches the same file as editing and display code. I plan to move the browser's widgets, model, sort captions, recent folders and photo stepping into a separate object that the window owns. The window reaches it through an accessor that returns a reference. The window keeps only the wiring. It attaches the browser's recent menu to Cmd::RecentFolders after BuildLayout has created the browser, and it takes the ThumbnailModel pointer from the browser to set EditedThumbnailHook and to connect storedEditsChanged to Invalidate. A ConnectBrowser step handles the signals that flow back. I'm splitting the display modes (stay on top, background colours) off in the same spirit, so the window's test surface narrows on both fronts.

The obvious alternative is to keep thin forwarding methods on MainWindow, so OpenFolder and the rest stay callable there. I'm not doing that, because it keeps the wide surface I'm trying to shrink and gives two ways to reach the same thing. The tests therefore go through the browser accessor. While moving the stepping calls I'm renaming them to NextPhoto and PreviousPhoto, since the rest of the browser talks about photos.

Several behaviours cross the new boundary and must survive. The window title ("a.png - Vantrel 1.0") is still the window's job, but it must follow the browser's selection, including after a re-sort puts c.png first, and the view must load that photo (its bitmap width of 8 is checked). Stepping back at row 0 and forward at the last row must not move, and at the end nothing may be written to the edit store. The btPrevious_ toolbar button stays on the window and must still reach the browser. Selecting another photo must clear the crop frame in the view, release btCrop and re-check SpeedButton4_, so the browser has to tell the window when the photo changes rather than touching the view itself. Space on the strip must still give every selected thumbnail one shared mark, and a second press must clear them all.

Other code has to follow. The main-window tests reach PathBox, SortBox, Thumbnails and Strip through the browser, and StayOnTop and the normal background through the modes object. The shell tests check focus on the browser's strip and compare the session's file name with the browser's PathAt. Restoring settings must still set the sort index, and the start path must still land in the path box. Any other callers of the old window methods, such as drop opening, photo keys or the commands, still need a look.

For tests, the existing cases already pin the behaviour I care about, so I only re-point them. They cover sort order and title, stepping limits and the untouched store, Space marking, the crop frame being dropped, lazy decoding with capped size and kept proportions, and a thumbnail size that grows when SetBottomPanelHeight, still on the window, makes the strip taller. Keeping their assertions identical is the check that the split changed structure and not behaviour.